Finishing a level ranks the run and writes the best-times table, and that is all. Two things are missing. Finished runs should be saved as recordings, so a record can be watched later or raced as a ghost. A watched recording must not change the best-times table or write anything to disk. It should still show the usual "Best Time!" / top-ten verdict against the existing table.

Today RankFinishedRunOnce returns early on a failed or unfinished run. Otherwise it ranks the run into Best, pushes a Best or TopTen event, and writes the table back to the level file when LevelIndex is in range. Once recordings can be watched, this path also fires at the end of a watched run. It would overwrite Best and rewrite the level's table from a replay. So when WatchingReplay() is true, I rank against a copy of Best, push the verdict event and return without writing anything. I split the event pushing into its own PushRankingEvent so both paths share it.

For a real run, saving the recording goes after the table write. The recording matters on its own, so a FileError from WriteBestTimes must not stop SaveRunRecording from running. I catch the table error into an exception_ptr, try the recording anyway, and rethrow the table's error afterwards. That way the table error is the one reported. A recording error is rethrown only when the table write succeeded. I keep the catches to FileError so any other exception passes through unchanged. Tests should check three things. A best-time finish writes both the level's record and last.tbr. A slower finish changes only last.tbr. Watching a record leaves every file in the folder byte-for-byte the same.